The string concatenation in studio_usage() is laid out differently from how the project's formatter lays out binary operators in wrapped expressions. It should match, so running the formatter leaves the file unchanged and formatting noise stays out of real changes. The help text itself must not change.

studio_usage() returns std::string(identity::kFullName) joined with a long literal. The literal is a run of adjacent string pieces that the compiler merges, and the leading "\n\n" is one of those pieces. Today the + and the leading "\n\n" sit together on the first line, and the other pieces hang off it. Nearby code is being brought to one formatter style: constructor initializers go on their own line, and lambda arguments and long calls are broken differently. So I am reflowing this expression the same way, with the + leading a new line and the adjacent literals lined up under the first one.

This is only a whitespace change. The string pieces are the same and in the same order, so the help text is byte-for-byte the same. I am not touching the text or breaking the one literal into many + operands, because that would change more than layout. The existing test of the usage string, or a simple comparison with the current output, should still pass without any edits.